Line quantities are plain 64-bit counts, and they are combined with ordinary `+` and `-`. A line's final quantity, and the sums built from it, can overflow when counts sit near the ends of the range. Such counts should stop at the largest or least value instead.

Today `LineItemModel::quantityFinal()` returns `quantity - quantityCancel` with a raw subtraction. A line near `qint64` min with one cancelled, or near max and over-cancelled with a negative cancel, overflows in that subtraction. The sums built on top of it have the same fault: the per-dish `quantityJoin` in `getDataViewByDish`, the status sums in the dish box, the `remaining + candidate.quantity` check in `attachCancelRequests`, and the stock-minus-taken arithmetic in the finish notifier. The comment's "not clamped" means the result is not floored at zero. I keep that meaning, because negatives stay legal for the return page. I only make it explicit that it means at zero.

I send every one of these through a shared helper in `models/quantity.h` that saturates at the range ends, rather than patching each site. `quantityFinal()` calls its subtract. The other files call add and subtract. A test should pin down the sums that land on max and min, a cancel that pushes past either end, and a sum that comes back down from the top to zero.